Double-clicking a focus label runs its click handler twice, so whatever the form does on a click happens two times. A double click should count as one click. A failing click handler should also reach the code that bound it, not become the label's own error box.

Today TFocusLabel::mouseReleaseEvent raises OnClick for any left release inside rect(), and it does not check whether a press came first. Qt's default mouseDoubleClickEvent treats the second press of a double click as an ordinary press, so the release after it counts as a second click. TImage already tracks the press with a flag, so I'll give the label the same flag. mousePressEvent sets it only for a left press. An overridden mouseDoubleClickEvent clears it and ignores the event. The release reads and clears the flag before calling QLabel::mouseReleaseEvent, and only then notifies. TImage needs the same mouseDoubleClickEvent override.

notify currently wraps the handler in TApplication::Guard, which shows a message box from the label. The string grid's Guard and Silent calls should go the same way, so that the form's binding decides what a failure does. The existing test that expects an error box from the label has to change. The new test should drive press and release directly and expect the exception to be thrown with no modal message. A double click should give exactly one click, and a release without a left press should give none.